A second copy of Reelmont that starts while the first copy is still starting up, or is in the middle of closing, is refused at once with "You cannot have more than one copy of this app running!", or its document is simply lost. In both windows the first copy holds the single-instance lock but is not accepting documents. A second copy should wait a while instead. If the first copy starts accepting, the document goes to it. If the first copy ends, the second runs itself with its document. The refusal alert should appear only when neither happens in time.

Today `Event_Open` tries the instance lock. If another copy holds it and no documents follow, it shows the alert and quits. With documents, `Event_OpenDocument` sends each one over the hand-over socket. If that send fails, it alerts and quits too. Holding the lock is treated as proof that a copy is running and listening. That breaks in two windows. A copy that is still starting holds the lock before it listens. A copy that is quitting has stopped listening but keeps the lock until it has saved its preferences, and that save can be held up, for example by a failure alert. A user who double-clicks a document in either window gets a false refusal or loses the document.

I plan to tell "running" apart from "lock held". An empty message sent to the socket works as a probe, because `FileSocket::Event_Error` already drops empty messages. If the probe gets through, the other copy is alive and the old refusal stands. If it fails, the second copy waits on a 100 ms timer, bounded by a deadline. On each tick it first retries the lock. If the lock is free, it runs `StartApp` and then opens the documents it was started with. Otherwise it tries the socket: it hands the documents over one by one and quits once all are gone, or, with no documents, it refuses once the other copy answers. When the deadline passes, it refuses. I prefer this to a longer blocking retry inside `Event_Open`, because a timer keeps the event loop free. It also lets tests shorten the wait with `SetOtherCopyWait`. `IsWaitingForOtherCopy` exposes the state for checks.

The closing side also has to change. A copy that is quitting must not take documents it will never open. So `FileSocket` gets a `Close` that removes the socket file and sets a flag, and `Event_Error` checks that flag so it does not re-listen afterwards. `StopTakingDocuments` on `App` is meant to run as soon as quitting begins. I still need to check that the termination-signal path and `Event_Close` actually reach it before the preferences save. `Event_NewDocument` must do nothing while a wait is in progress, so it cannot quit early or take the lock behind the timer's back.

There are some edge cases. A partial hand-over keeps the documents that have not been sent and retries them on later ticks. Taking the lock mid-wait must leave `mIsInitialRun` cleared and the socket listening, just like a normal start. The deadline refusal must leave the lock unheld. A second `WaitForOtherCopy` call must not start a second timer.

The existing tests have to follow the new behaviour. `secondCopyInProcessIsRefused` previously opened the second copy before the first listened. Now that would wait instead, so the first must listen first, and the test should assert that no wait is in progress. `failedHandOverAlerts` becomes data-driven, with and without a document. It uses a short wait, checks that the copy is waiting and has not quit, then that it quits with the alert and without the lock.

I also need two new tests. The first is a late listener: the second copy waits until `first.Event_NewDocument` starts listening, then its document arrives in `first.FileToOpen()` with no alert. The second is a real closing copy in a separate process. I replace the prefs file with a directory so the final save fails, and send SIGTERM so the first copy sits at its alert with the lock held and the socket file gone. A second copy with or without a document must then wait. After a second SIGTERM ends the first copy, the second must take the lock, listen, stop being an initial run, and keep its document, with no alerts.